The bench's fake servers each carry their own copy of the same plumbing. RawTestPrinter, PusherTestServer and ManagementTestServer each keep a mutex, a condition variable and a recorded snapshot. Each has its own record helper, snapshot and waitFor logic. RawTestPrinter and ManagementTestServer also have their own "post work to the server thread and wait, rethrowing its exception" helper. The copies can drift apart, and each new fake has to write them again. I want this behaviour written once and shared. The recording, waiting, snapshotting and error propagation that the bench tests rely on must behave as before.

Right now RawTestPrinter::State holds a mutable mutex, a condition variable and a Snapshot named recorded, guarded by that mutex. The mode and limit sit under the same lock. record() applies a change under the lock and then calls notify_all. runOnPrinter posts work to the asio context and blocks on a std::promise, so any exception thrown by the work is rethrown in the caller. snapshot() copies recorded under the lock. waitFor() uses wait_for with a predicate over recorded. ManagementTestServer has the same record helper and the same runner, there called runOnServer. PusherTestServer has the same record helper.

I plan to move the mutex, condition variable, recorded snapshot and record/snapshot/waitFor into a shared base, RecordedState<Snapshot>, that each State inherits from. The post-and-wait runner becomes a free runOnThread(context, work), since it only needs the io context. I prefer inheritance over a member object: the existing code calls state->mutex directly, for example in setMode, and protects its extra fields with that lock. Inheriting keeps those names working without renaming them everywhere. I'll add a comment saying the base's mutex also guards mode and limit. A free function suits the runner better than a base method, because it depends on the context and not on the recorded state.

Edge cases: the base has to keep mutable on the mutex and condition variable, because snapshot() and waitFor() are const. record must still notify after releasing the lock. runOnThread must capture the promise by reference and still forward exceptions. setMode relies on that. The includes for condition_variable and future can be dropped here, but mutex stays because State still uses lock_guard on its own fields. The other servers get the same treatment. The shared HTTP reply and listen helpers also move into a common header; that is a separate cleanup.

For tests, the existing bench tests should pass unchanged. The key behaviours to pin down are these: waitFor returns true once a recorded change satisfies the condition, and false on timeout. An exception thrown inside work passed to setMode reaches the caller. A snapshot reflects recorded changes.